Several CLI outputs turn CR LF line ends into plain LF before printing: messages, yes/no questions, the About text in `info`, and the profile. Each place has its own copy of the conversion. One shared behaviour is wanted so every text reaches the terminal the same way.

Today `CliUi::message` and `CliUi::ask_yes_no` pass text through a file-local `one_text`. It loops `find("\r\n")` and replaces each hit with `"\n"`, starting the search from the top of the string every time. The `info` command has the same loop inline for `session.ws.about`. Another CLI file has its own anonymous `lf_lines`. I want one helper next to `utf8` and `print_json`, declared in the CLI header, that takes a `string_view` and builds the result in a single pass by skipping any CR that is directly followed by LF. This file already includes `cli/cli.h`, which is probably where that declaration lives, so the local helper simply goes away and both call sites use the shared one. The `info` command and the other file switch over too.

The single pass is not identical to the old loop at the edges. A lone CR, or a CR at the very end, is kept by both. But "\r\r\n" used to collapse completely to "\n", because the restarted search found a new pair after each replacement. The new helper drops only the CR next to the LF, so that input now gives "\r\n". Tests should cover plain CR LF text, text with no CR, a lone or trailing CR, and this doubled-CR case, so the behaviour is deliberate.